Namespace views and named slots in the variable environment store the namespace name as a string_view. Code like `env.namespace_mut(std::string("layer") + "1")` still compiles, and it leaves the view dangling: once the temporary string is destroyed, later lookups or `slot(...).set(...)` read freed memory. This should be a compile error. Passing a temporary std::string as a namespace name to VariableNamespace, VariableNamespaceMut, NamedVariableSlot, `namespace_` or `namespace_mut` must be rejected. String literals, named std::string lvalues and string_views must keep working, with no change to how the environment behaves.

Today `VariableNamespace` and `VariableNamespaceMut` each take a `std::string_view name` and keep it in `name_`. `NamedVariableSlot` keeps its `ns` argument in `namespace_`. `VariableEnvironment::namespace_` and `namespace_mut` forward their string_view straight into those views. A `std::string` prvalue converts to string_view implicitly, so a temporary name binds without any warning and the view outlives the buffer it points into. `VariableNamespaceMut::slot` passes `name_` on to the slot, so the dangling view spreads further. The other option is to have the views own a `std::string`. That costs an allocation on every namespace lookup and changes what these cheap handles are meant to be, so I will keep the views and reject temporaries instead.

The shared header `ketra_autograd/detail/borrowed_name.hpp` provides a `TemporaryString` concept. I add a deleted constrained template overload next to each string_view entry point: the three constructors and the two `VariableEnvironment` methods. For an rvalue std::string, the template is an exact match and wins over the conversion to string_view, so the call is ill-formed. A string_view, a literal or an lvalue string do not satisfy the concept, so overload resolution still picks the existing function. I need to check what exactly the concept matches. `const std::string&` and `std::string&` must stay accepted, and string_view must not be caught. The same pattern is going onto `set_placeholder_name`, `Context::placeholder` and `PlaceholderKey::by_name`, so everything stays consistent. A comment above the classes records the lifetime rule.

Tests should be compile-time checks. They should use concepts that ask whether `env.namespace_mut(...)` and `env.namespace_(...)` are well-formed for `const char(&)[10]`, `std::string&`, `std::string_view` and `const std::string&`, and they should reject `std::string`. Add `is_constructible_v` checks that the three class constructors refuse a `std::string` prvalue and that `VariableNamespace` still accepts `std::string&`. Any existing callers that pass temporaries will now fail to build and need fixing.